The benchmark programs each keep their own copy of the code that times repeated runs and takes the median. The copies are near-identical and can drift apart. The shared benchmark header should provide this once, so every benchmark measures and reports its timings the same way.

Today the shared header in namespace bench only offers peakResidentKb and the first-paint watch. At least two benchmark programs define their own medianMs. Each runs a closure a fixed number of times (their Runs constants are 7 and 9), times every run with QElapsedTimer in nanoseconds, converts to milliseconds, sorts, and takes the element at size()/2. One of them also has a free median helper that it applies to other sample vectors. I'll move both into the header as inline functions. median takes the vector by value so callers keep their data. medianMs takes the run count as a parameter, because the programs differ there.

I'll keep each program's local medianMs as a thin wrapper that passes its own Runs, so call sites don't change. The separate median calls become bench::median. With an even count, size()/2 picks the upper middle rather than an average, the same as the code it replaces. A zero count would index an empty vector. A check should confirm that an odd count returns the middle value.